The WindowTest case SplashClosesOnClick sits and waits for the start-up splash to close by itself before testing anything. That makes it slow and dependent on timing. The test should deal with the start-up splash quickly and then check only that the splash asked for through app.splash stays open until it is clicked. The self-closing behaviour of the start-up splash belongs to the end-to-end test.

Right now SplashClosesOnClick asserts that a start-up splash exists and then polls with wait_for, allowing up to 4500, until splash() returns null. Only after that does it activate app.splash and check that the new splash stays until clicked. So every run of this unit test pays for the whole auto-close delay of the start-up splash. It also tests two behaviours at once, and the timeout is one more place where the test can flake. The end-to-end test already covers the start-up splash closing by itself, so this test does not need to check it again.

I'll swap the assert-and-wait for a dismiss_splash(app) helper that gets the start-up splash out of the way right away. The helper probably has to be added to the fixture next to splash() and activate(). I need to look at how the splash closes on a click and have the helper use that same path, and the helper should not fail if no splash is open. The comment gets rewritten to match. After this, the test should pin down that the app.splash window exists and stays open until it is clicked, and that the about window closes with its button.